The snapshot "compare" command and the evolution report each read and check the two snapshot numbers "A B" with their own copy of the same code. The two copies must stay in step, with the same usage error, but nothing keeps them aligned. There should be one shared parse, used by both commands.

Today the snapshot command has a private snapshotNumbers inside its snapshotcommand namespace that returns a QPair<int, int>. The report command has readSnapshots, which returns a std::pair<int, int>. Both take line.arguments(), require exactly two entries that parse with toInt, and otherwise throw a UsageError with the same "indique los dos cortes…" message. I want one definition. The snapshot version is the natural owner, since the text is about compare. I'll move it out of the namespace, declare it in the snapshot command header with a forward-declared CommandLine, and switch it to std::pair. That way the report code keeps its type, and the header only needs <utility>.

The report file then includes the header, drops readSnapshots, and calls snapshotNumbers. In run, the compare branch changes its QPair uses to std::pair. I could make the report code own the parse instead, but then the snapshot tool would depend on the report layer. A test should pin down that a wrong count, or a non-number in either position, raises the UsageError in both commands.